On the Report page, the per-role font dialog lets the user pick face, size and style, but not colour. A role's colour can't be changed from the dialog at all. Users should be able to set a role's colour there. The colour should start from the role's current colour and be saved and reloaded with the fonts.

Today ReportDialogs::ChooseFont takes and returns a plain QFont, and QtReportDialogs uses QFontDialog::getFont. ReportController::ChooseRoleFont converts the role with ToDialogFont and back with FromDialogFont. That path keeps the existing colour, so colour never reaches the user. QFont carries no colour, so the cleanest fix is to widen the interface to a small pair of font plus QColor and have the Qt side show a font dialog with a colour button. Adding a separate colour dialog call would double the prompts. The controller then converts the stored 0x00BBGGRR value to and from QColor. It keeps pitch, and height still follows size.

The FakeReportDialogs test double has to follow the new signature. It records the whole initial choice and answers with one. The controller test should pin down several things. The initial colour is the role's colour: 0x0000C0 is QColor(0xC0,0,0). The chosen QColor(0x10,0x80,0xF0) becomes 0xF08010. The colour also survives SaveFonts and LoadFonts.